The header comments on the monitoring-check reporter say the process ends at the deadline. That holds for the program, but not for runs inside a test, where the deadline must never expire. The docs should say who arms the deadline and what it does in each case, so readers of the header are not misled.

The file comment says the process always ends at the deadline, through ProcessDeadline. The constructor comment says the answer is written as it stands at `deadline`, and that armDeadline decides what else happens. Both read as if the check itself owns the deadline's effect. In fact the reporter is given a DeadlineArm by whoever builds it. The program hands it a ProcessDeadline, and a test probably hands it one that never fires. So the wording should put the choice with the caller. For the program, the comment should describe ending the process: UNKNOWN when nothing was written yet, and the state already written otherwise, which covers a teardown that hangs. For tests, it should say the arm never expires.

On the constructor, I'd describe armDeadline as arming the deadline `deadline` from now. The deadline ends the check with "no answer within N s" unless it has already answered.

This only changes comments. The reporter overview in the sibling header should also name CheckReporter and MakeReporter. A test could check that a check answering before the deadline never gets the "no answer" line.